When a frame in the frame bar holds trees with many nodes and the window is short, the trees keep their full height and the open frame overflows, so lower nodes cannot be reached. The trees should shrink and scroll when space runs out, and stay full height when there is room.

Today `addTree` pins each tree with `setFixedHeight(captions.size() * 30 + 6)`. The comment says the bar never stretches the frame. `TFrameBar::openPage` also inserts the frame with no stretch. So a frame with several large trees asks for its whole height, and in a short window the bar cannot fit it. The fixed height stops the tree's own scroll bar from ever being useful. I am replacing the fixed height with a range. The maximum stays at the node height. The minimum is that height or 96, whichever is smaller, so a tree never collapses to nothing. Each tree gets a stretch factor equal to its caption count, so bigger trees give up proportionally more room.

That only helps if the frame itself can shrink. So `openPage` gives the open frame stretch 1 and sets the last layout item's stretch to 0. `closePage` sets it back to 1, which probably restores a trailing spacer. The tests should check two things. First, a tree with few captions keeps its full height. Second, a tall frame in a short bar gets trees no shorter than their minimum, with scroll bars showing.